The ISO Files page does not follow the main page's state fully. Turning PlayBack Control on or off leaves the generated disc folders as they were, because the page reacts only to a change of disc type. At startup the Options and ISO Files pages also do not get the loaded disc state. In addition, choosing the Toast image type does not put the gaps options into Toast mode. As a result the tree and the gap fields can disagree with what the disc will really contain.

When interactivity changes, TCorvidaForm passes both type and PBC to m_options. m_isoFiles, though, only gets DiscTypeChanged(CurrentType()). That method returns early when the type is unchanged, and it builds its IsoDiscFolders options from m_options with only VideoCdType overridden. So a PBC toggle alone never rebuilds the generated folders. SetImageType only forwards to m_main, so the gaps page's Toast mode is set only where something calls GapsPage()->SetToastMode directly; the existing test does exactly that. StartUp reads settings but pushes no disc state to either page.

The ISO page needs to track PBC next to the type, the way the options page already does. I am replacing DiscTypeChanged with SetDiscState(type, pbc), which stores both values. It keeps the EXT-dropping TypeChanged call for an actual type change and then always runs RebuildAll and ApplyExpansion. A single private IsoOptions() builds the folder options from the stored type and PBC, so RebuildAll, RebuildCdi and ResetTree all agree with the main page. ResetTree must then stop resetting m_type from m_options. In the form, SetImageType also drives Toast mode. StartUp pushes disc state to both pages and Toast mode once the settings are read.

The gaps test should go through window->SetImageType with Toast and then Cue, not call the page directly. It checks that pregap shows 152 and is disabled under Toast, that the stored TrackPreGap stays 180, and that the value and enabled state come back. A test that toggles PBC with the same type and checks the generated folders is probably worth adding too.